The comment on the chunk size in the live-capture test that checks the short final chunk is inaccurate. It says 300 frames is "not a divisor of arecord's periods", which overstates how the value relates to arecord's reads. The comment should describe the real relationship honestly, so readers do not trust a guarantee that does not exist.

In EndsWhenTheCaptureStreamEndsAndKeepsTheShortLastChunk, `chunk` is 300 and is passed as `--live-chunk-frames`. The test waits until the output holds at least 20 chunks of 2-byte frames. The comment on `chunk` claims 300 is not a divisor of arecord's periods, so the last read is always short. We don't control arecord's period size, and the amount captured before the stream ends is not fixed, so a short last read is likely but not certain. The claim reads as a firm invariant, and it probably isn't one.

The fix is only to reword the comment. It should say the chunk size is unrelated to arecord's period size and that the last read is usually short. The value 300 and the test logic stay as they are. I leave the assertions alone and don't try to force a short chunk. The test name still says it keeps the short last chunk, so its later checks probably need a look to confirm they don't depend on a short chunk always appearing.